Two syncer tests build the same starting world by hand: a folder "d" synced from the other side, then a local file "x" written into it here and not yet sent, and then the other side either deletes "d" or renames it to "Other" while the move here fails. The copies have drifted apart in small ways: one scripts the delete refusal and the other does not, and they differ in how many times the move fails. This shared setup should be written once and take the few real differences as inputs, so later tests of this scenario stay consistent.

FileNameHeldByAFolderKeptHere and FolderMadeAgainThereWhereAFolderIsKeptHere both begin the same way. They Mkdir "d" remotely, run a Round, find the local folder, write "x" with "mine" into it, and then branch on c.deleted: either Remove the remote folder, or make "Move:" plus the folder fail with 599 "busy" and Rename it remotely to "Other". Both tests need the remote id and the local id afterwards. I want one free helper that takes the World, the deleted flag and a move failure count, and returns those two ids as a pair that each test can unpack with a structured binding.

The copies differ in two places. First, the file-name test installs a ScriptDelete that answers every item with 618 and kCodePartial, "not empty". The folder-made-again test does not, yet it still expects the delete to be refused. So the local fake probably refuses a delete of a folder that holds a file it has not synced, and the script only repeats that. I plan to drop it and let the helper's comment say the refusal comes from the folder not being empty. I still need to check the fake's delete path to confirm it gives the same refusal. Second, the file-name test calls Fail without a count, and the other passes -1, meaning always. The helper takes the count explicitly. The file-name test passes 1, which I believe matches Fail's default, but I should check that before relying on it.

I considered a fixture class or a method on World, but the scenario belongs only to these tests. A small function next to them, with a comment that explains both branches and what -1 means, is enough. The echo tests have the same kind of copy: a loop that advances the clock by kMaxRetryDelay and runs the pull side then the push side until both queues are empty, capped at ten turns. I am moving that into EchoWorld as idle() and untilIdle(), and the final EXPECT_TRUE then calls w.idle().

No behaviour should change, so the tests need no new assertions. What they must keep showing is unchanged. The file-name test still expects Find("/d") to return the kept folder after the new remote file arrives, in both the deleted and the renamed case. The folder-made-again test still expects retries and a parked file. If the file-name test's deleted case starts failing without the script, the fake does not refuse that delete on its own, and the script has to stay in the test or be offered by the helper.